The two tests that type into a store's first order while another program checks the store both repeat the same setup: copy the demo store, find its database, start the program, wait for the main window, open the first order still to be sent. The query that reads the packs of that order's first two lines is also written out in full twice. When one copy of the setup or the query is edited and the other is not, the tests drift apart without anyone noticing. Each setup and the query should be written once and shared, with the tests behaving exactly as they do today.

Today `typeAfterTheOtherProgram` and `inputOnTheEditor` each start by copying `root()` into a `negozio` directory inside a `QTemporaryDir` with `cp -a`. Each then points `file` at `omba/dati.db`, builds a `Running p` on the store with `GO_PROGRAM_FILE`, and calls `waitForMainWindow` followed by `firstOrder`. The two blocks are the same line for line. The SQL that pulls the first two lines' quantities of the lowest-numbered order with `fl3ts = 'I'` also appears twice, in `inputOnTheEditor` and in the `AFramedClerksInputActsAs...` test, with the same text wrapped differently.

I want one helper for the setup and one constant for the query. The difficulty with the helper is that `Running` is built with a store path, probably starts the program in its constructor, and ends or kills it in its destructor. A helper that only returned it would have to be copied or moved, and I don't know whether `Running` allows either. A helper also can't simply build it inside and hand it back after `ASSERT_*`, because gtest assertions only work in functions returning void. So the caller holds a `std::optional<Running>` and passes a pointer in, and the helper calls `emplace`. The object lives in the caller's frame, so its lifetime matches what it was before: the program runs until the caller returns. Because the helper returns void, `ASSERT_EQ` on the copy and `ASSERT_NO_FATAL_FAILURE` on the window waits still work. The caller wraps the whole call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside stops the test just as before.

I'm aware of two edge cases. If the copy fails, the helper returns before `emplace`, `p` stays empty, and the outer assertion stops the caller before it touches `p->`. If `waitForMainWindow` fails after `emplace`, the optional still holds a live `Running`, and it is torn down when the caller returns, the same as the old local. The `QTemporaryDir` must outlive the program, so the caller keeps owning it and passes it by const reference. It is declared before `p`, so it is destroyed after `p`, which preserves the old order of destruction. `file` comes back out because `inputOnTheEditor` later copies `file` and its `-wal` and `-shm` siblings. `main` comes out for the final `menuEntry` call and `editor` for every key sent.

Every `p.` use in both functions becomes `p->`. That covers `keysOn`, `windows`, `described`, `menuEntry`, `endedWell`, `errors` and `activate`, including the ones inside the `qWaitFor` lambda, which captures `p` by reference.

For the query, a `static constexpr const char*` member in `InputDuringCheck` is enough, since both users sit in that fixture or its test. `testing_go::otherProgram` currently takes a `QStringLiteral`. It should still accept a `const char*` through QString's implicit conversion, unless the project defines `QT_NO_CAST_FROM_ASCII`, and that needs a look in the build flags. `<optional>` has to be included.

No new test is needed. The guard is that both existing tests, `AFramedClerkKeepsEveryDigit...` and `AFramedClerksInputActsAs...`, behave as before: they compare the same stored packs, count the same added windows, and see the program end well. That is what shows the refactor changed nothing.